The publishing commands each declare the same flags by hand. These are upload, deploy-site, the compatibility paths, and project version create/list/show/delete. The repeated flags are upload concurrency, token, project, version, changelog and JSON output, with copy-pasted help text that can drift apart. The delete commands also each repeat their own confirm-then-delete flow. The commands should declare these shared options and the confirmation flow in one place, so that names, defaults and help text stay identical everywhere. User-visible behaviour must not change.

Right now every command builds its flag set inline. Upload and deploy-site each register "upload-concurrency" with a default of 4 and the "Maximum concurrent R2 transfers (1–8)" text, plus "token", "project", "version" and "changelog" with identical descriptions. Project version create repeats concurrency, version, changelog and "json". The version list command registers its own "json" flag. The limit is checked separately in checkUploadConcurrency, which rejects values outside 1 to 8, so the check already lives in this shared helper file. That makes it the natural home for the flag registration too.

I'll add small helpers here, one per flag or flag group: JSON, concurrency, version, changelog, and credentials. Credentials take the publishOptions struct, since token and project always travel together. I'm avoiding a single "add all publish flags" helper because the commands don't share the same subset. Create has no token or project, and deploy-site takes no --file. Each command keeps its own flag order.

For deletion I'll add addDeleteFlags, which covers "yes" and JSON, and confirmAndDelete. That function calls cli::confirmAction. If the user declines, it prints "Deletion canceled." and returns no error. Otherwise it resolves the user client, runs the supplied remove callback, and then either writes the supplied JSON or prints the done message. The callers, probably the project, channel and version delete commands, still need converting; I should check each one for its prompt wording.

Tests should pin that help output and flag defaults are unchanged, especially the 4 default and the range text. They should also cover both delete paths: with --yes the confirmation step is skipped, declining produces the cancel message and no API call, and --json emits the deleted object.